The INI reader and writer get several things wrong with files that other desktop programs write. A "[" line with no closing "]" quietly starts a new section, so the keys below it move out of the section they belong to. Bytes that are not UTF-8 are read as Latin-1, so Windows-1252 curly quotes, dashes and the euro sign come back as control characters. Files saved as UTF-16 come back as garbage, and a write corrupts them. When a write fails, the caller gets only false, with no reason to show the user.

Today the line classifier treats any line that starts with "[" as a header. It scans back from the line's end for a "]". If it reaches the opening bracket without finding one, it takes the rest of the line as the section name. So "[unclosed" followed by "u=1" puts u in a section called "unclosed". I want such a line to open no section at all. The cleanest way is to let the bracket branch return only when it finds a real "]", and otherwise fall through to the ordinary key parsing. A bare "[unclosed" then becomes an ignored line. "[also=unclosed" becomes a key named "[also" in the current section. That is odd, but it is consistent with "a key ends at the first =", and it keeps every later key where it was. The header comment in the interface file has to say this too.

Decode falls back to QString::fromLatin1 when the UTF-8 decoder reports an error. For bytes 0x80 to 0x9F that yields C1 control codes. Files from the desktop's other programs are almost always in Windows-1252, where those bytes are quotes, dashes, the euro sign and so on. I'll add a 32-entry table for that range and a small DecodeCp1252. The five bytes the code page leaves undefined map to the control character of the same value, so every byte still decodes to exactly one character and nothing is lost. The reader must stay lossless for untouched lines. A test should read "Don\x92t \x96 \x80\x81\x9f" and get the right quote, dash, euro, U+0081 and U+0178. Putting back the value just read must leave the file's bytes unchanged, while a genuinely new value still goes in as UTF-8.

UTF-16 is the bigger piece. Today the raw file bytes go straight to the line parser. A UTF-16 file is therefore full of NULs and never matches anything, and a write would splice UTF-8 into it. I'd rather not teach the parser two encodings. Instead I'll convert at the file boundary. A file with an FF FE or FE FF byte order mark becomes UTF-8 data, along with a record of its encoding and whether it may be written back. On save it is converted back to the same encoding. Converting at the boundary keeps all the line-preserving logic on one byte form.

The conversion is lossy when the UTF-16 is malformed: an odd trailing byte, or a lone surrogate. Reading such a file as far as it goes is fine. Rewriting it would silently destroy the bytes that did not decode, so those files are marked not writable. A write to one fails with a reason that mentions UTF-16 and leaves the file exactly as it was. Tests should cover both byte orders, CRLF lines, a non-BMP character in a surrogate pair, and an appended key coming out in the file's own encoding. They should also cover a little-endian file with a stray byte and a big-endian file ending in an unpaired high surrogate.

That failure needs a way out to the caller, which is the last gap. WritePrivateProfileStrings returns only a bool. I'll add an optional QString* failure, defaulting to nullptr so existing callers are untouched, and fill it with a short phrase. A folder where the file should be reports "it is not a regular file". A key containing "=" reports that the key name "a=b" cannot be stored. A missing directory, or a file standing where a folder should be, should also give some non-empty reason, probably whatever the OS reports.

The fuzzer should decode its input through the same boundary function before parsing. Whenever the input is writable, it should check that encoding the edited data back and re-reading it returns the same encoding, still writable, with the same data.